When a remembered MIDI port is present but won't open or connect, the port list shows it as a plain, working selection. For an output the failure isn't reported anywhere, so users believe it is connected. The edit page also counts it as chosen and present. Such a port should be marked as not connected and greyed out, its name kept, and retried as now.

At present a PortChoice carries a name, an absent flag and a Reopen mode. AfterOpen, on a refusal, keeps the name with absent false, so the choice looks the same as a healthy, open one. RowsFor then pushes a bare row for it. AllChosenAndPresent only checks for a name and for absence, so a refused output still counts as ready. I'll add a fourth field, unconnected, to the choice and a third to PortRow. AfterOpen sets it whenever it keeps the choice after a refusal. RowsFor marks the matching device's row. AllChosenAndPresent rejects it.

I'm keeping this separate from absent on purpose. Absent means the device isn't listed. Reusing that flag would wrongly show the row as "(absent)" and wrongly drive the reopen logic. In PlanRefill, the flag survives only while the device is still listed. If the device disappears, the choice becomes absent and drops unconnected. The refill itself must not clear the flag, because a quiet retry that is refused again goes through AfterOpen anyway. Clicking the row goes through PlanChoice, and I probably need to check that a successful open there leaves a choice without the flag, so the row turns plain. On the UI side, SetRows needs a " (not connected)" mark in the absent colour.

Tests should pin down:
- AfterOpen outcomes for each Reopen mode.
- The refill keeping the flag when the device is listed and dropping it when the device goes.
- The row shape.
- AllChosenAndPresent returning false for an unconnected port while a closed-by-refusal port still counts.